Every tick, the vision service copies each image tracker's state out of its module into a new ImageState, so every frame it reallocates the target list and the strings in it. The tick should be able to refill one kept state in place and reuse its storage. What each tracker sees must not change.

Today getTrackingState(tracker) builds a fresh ImageState. It filters the module's last image state down to the targets of the tracker's dataset, or of its cloud service's dataset. If the tracker is unknown, or is not an ImageTrackerInternal, it returns a default state with frame id -1. processImageTrackers calls it for every tracker on every tick, so the vector and its records are allocated each time. I'll add an overload that fills a caller-owned state. It resets frameId, timestamp and the target list first. It then writes records slot by slot into the list it has just cleared, so their string storage is not reused, and trims the list to the new count. I'm not choosing to reserve and copy_if into a cleared vector, because clearing destroys the records and their strings go with them.

The risk is leakage. A state kept from the previous tracker must not carry its targets, frame or timestamp into a tracker that has fewer targets or none. The test should refill one ImageState across trackers of different datasets. For each one it checks that the frame id and the target set are exactly that tracker's own. The fake modules need the overload too.